Our interoperability tests only check FoxPro tables with an FPT memo that another xBase tool (python3-dbf) wrote. dBASE III tables with a DBT memo are just as common in the wild, and nothing confirms we read them correctly. We read DBT memos but never write them, so adding a memo to such a table must fail with a clear error, leave the file unchanged and not take the program down when the engine shuts down. Separately, going to the first or last record should show changes another program made to existing records in place, not a stale cached view.

The foreign-table test runs a Python script that builds a table with python3-dbf. It always passes dbf_type='fp', so it creates a FoxPro file with an FPT memo. The test then opens the table through Engine and Table, checks both records field by field, appends a third record with a memo and asks the Python reader to confirm it. dBASE III files with a DBT memo never go through this. I want the same script to produce both formats, so the script will take the dbf type as its second argument, and the test becomes a value-parameterised suite over "fp" and "db3". That beats copying the test body, because the read checks are identical for both formats and should stay in one place.

After opening, the test should also check the header version byte through t.file()->version(): 0xF5 for the FoxPro file and 0x83 for the dBASE III one. This shows the script really produced the format I asked for and that we recognise it. Without it, a db3 run that quietly fell back to FoxPro would still pass every field check.

The write half has to split. For FoxPro the existing path stays as it is: append, set the name and memo, post, then have the other reader see the new row. For DBT I only read memos, so the test appends a record, puts a blob into UWAGI and expects post() to throw EngineError. It then cancels and checks that recCount() is still 2, so a failed post leaves no half-written record behind. The db3 case returns at that point, because there is no new row for the other reader to check.

That failure path reaches the Engine destructor. It calls close() on every table it still tracks, and close() can presumably raise EngineError when a pending record fails to post. An exception escaping a destructor ends the process. So ~Engine should catch EngineError around each close() and carry on with the rest of the tables. No caller is left to report to at that point, and the record stays as the file had it. Catching only EngineError, not everything, keeps real programming errors loud.

While working with files that another program changes, I also noticed that DbfFile::refresh() only picks up records appended since the last look. Table::first() and last() call it before walking, so a walk from the top can still return cached pages that another program has since overwritten in place. I'll give refresh a dropCache flag that defaults to false, so other callers keep their current behaviour, and have first() and last() pass true so that starting from either end reads fresh pages. The header comment needs to say what the flag does. The tests should pin down reading both memo formats, the version byte for each, the DBT post failure with the record count unchanged, and the FoxPro round trip back to the other reader.